The template path helper decides where a family's templates lie by matching the format name against "Eltromat(*.elt)" and "Goss(*.FDW)". That hard-codes format names into a path utility. Callers, probably format descriptors, should instead state the family's template location directly, with "beside the folder" as the usual case.

Today templatePath takes the folder, the format name and the template name. It compares the format case-insensitively against two special names. "Eltromat(*.elt)" gets "\Templates\" appended. "Goss(*.FDW)" gets "Templates\", with a separator put in first when the folder text is empty or does not end in one. Every other format falls through to "\..\Templates\". The layout is really a property of the family, though, and with a format registry coming in it belongs on the caller's side. Keeping string matching here would mean every new spelling or family has to touch this function. So I'm adding a small enum with three places, and making it a trailing parameter that defaults to the beside-folder case, so most callers just drop the format argument. I'm not using a bool, because there are three layouts.

The implementation becomes a switch. The Goss separator logic, including the empty-folder case, must keep working exactly as before. The tests should pass the place instead of the name. They need to pin down both Goss variants, the folder with a trailing slash and the one without, plus the Eltromat case, and show that the default two-argument call gives "\..\Templates\". Every other caller still needs a look to pass the right place.